The folder index generator mishandles folders whose pictures or subfolders have names that are not UTF-8, such as names written in CP932. Today such a name is listed with U+FFFD in it, so the page links to a file that does not exist. Non-UTF-8 folder paths can also fail the "is this a folder" check. The index should find every entry by its real bytes. A picture whose name the page's code page cannot hold should be refused with a readable message rather than linked wrongly. Error messages should show the folder name readably.

Right now listFolder walks the folder with QDirIterator and reads each entry through QFileInfo. The name it gets is lossy: bytes that are not UTF-8 come back as U+FFFD. That name is then used to build the page, and it names nothing on disk. The same lossy handling shows up in other places. QFileInfo(subIndex).isFile() decides whether to link a sub-folder's index, and MakeFolderIndex checks QFileInfo(folder).isDir() and isReadable() up front. For a path that keeps escaped bytes in its QString, those checks can look at the wrong name.

A shared readFolder helper is being added alongside decodeFileName. It opens the folder by its encoded bytes and decodes each name byte for byte. It also reports isDir, isFile and size from fstatat, following links. I'll build listFolder on that. It keeps the current filters: hidden folders are skipped, and only regular files that pass isIndexPicture are taken. The copy-tree collector is moving to the same helper, so both walkers stay in step.

For the single-path checks I'll use FileOps::system().stat and treat "exists and not a directory" as a file in a small isFile helper. The readability test becomes ::access on encodeFileName(folder) with R_OK, which keeps the byte path intact. The error text should pass the folder through displayFileName so the user sees something legible instead of escape sequences. One thing to keep in mind: a name that decodes but cannot be written in the page's code page must still end in the existing "cannot convert" refusal, not a broken link. I'm only changing how names are found, so that refusal should now be reached.

The test should create a file named with CP932 bytes plus a plain one, using raw open() calls, for both CP932 and UTF-8 pages. A scan-only run should count 2 pictures. A real run should fail with the conversion message naming 表紙.jpg, and no index page should be left behind. Cleanup needs a byte-level remove, because QTemporaryDir cannot delete such names.